When round robin is run through the multilevel-feedback scheduler, a process coming back from I/O resumes with whatever is left of the quantum it had partly used before it blocked. Textbook round robin gives a returning process a whole new quantum. The current behaviour yields wrong schedules and waiting times for any round robin workload with I/O bursts, and they should match the textbook.

Right now `Levels::admit` resets a process with `place(p, epoch, 0, 0)` only when `epoch_[p] < epoch`, meaning a boost has come since the process was last placed. Otherwise the process goes back into `waiting_` at the level it left, and `used_` still holds what it already spent there. That is the intended multilevel-feedback rule. Round robin, though, is probably run through this same class as the one-level case, and it has no boost, since `boost_` falls back to 0 through `value_or(0)`. So a round robin return keeps its stale used time and gets preempted too early.

The fix I want is a flag, set once in the constructor from `policy.entry->name == "rr"`, that makes `admit` always re-place the process with zero used time. I could make round robin configure a boost every quantum to get the same effect, but that would mean faking policy data and would tangle with how epochs work. A const member is simpler, and it says what it means. Members are initialized in their declaration order, whatever the initializer order, so the flag is declared right after `bursts_` to match where it sits in the initializer list. The comment on `admit` also needs updating. A test should take round robin with one process that blocks partway through its quantum, and check that on return it gets a full quantum before it is preempted. Arrivals and other policies should behave as they do now.